The search screen's layout gives every on-screen key pressed and disabled colours, and it sets fonts and options on the results grid. Nothing checks that any of these actually reach the screen. A key held down could keep its normal look. Enter could stay looking live after a search that leaves no rows. The grid could ignore its fonts, title-row permissions, Tab navigation, read-only setting or line and highlight style, and no test would notice. I want screen-level checks that show each of these settings taking effect where the user sees or uses it.

The screen tests already grab the form and count coloured rows, for example the navy text on pale yellow and the purple search title. They stop at normal, idle colours. There is no check of a key while it is held down or of a disabled key. For the grid, nothing looks past the properties we set to see whether Qt honours them. Per the layout, each key carries four colours: face and caption when pressed, and face and caption when disabled. The grid carries a cell font, a title font, a font for the row buttons and a set of options. Each of these could quietly fail to take effect.

For the pressed colours I press the mouse on the key's centre through QTest and grab the window while the button is still down. I resolve the target with childAt and fall back to the window if nothing is there. The release has to happen at a point away from the key, after a move, so the press ends without a click. Otherwise each trial would type a letter or toggle Shift and disturb the keys that follow. I cover a letter, Shift, space and Enter, and expect a black face and a white caption on each. I check the face as one pixel just inside the left edge and the caption as more than a few caption-coloured pixels. That way font anti-aliasing does not make the count fragile.

For disabled Enter I need a search with no match. Clicking Z, Z, Z, Q through TBlendedButton::click should leave no row. I assert that Enter is disabled before reading pixels, and then expect the grey-blue face CFE7E7 and silver caption pixels.

For the grid I compare font() and titleFont() against the layout's fonts, and the four row buttons' fonts as well. Equal properties alone do not prove much, so I also check the view that paints the grid. I reach it through the parent of a row touch point's widget. Row height should match the cell font's metrics plus 4, and the header height should match the title font's metrics plus 4. Columns should be resizable and movable by dragging. Selection should cover single items, Tab should navigate, and there should be no edit triggers. Then I move focus to the filter box and grab the viewport. I expect a silver row line under the current cell across most of the width, and no line down the column edge in the row below. The highlight should fill the current cell and be absent from its right-hand neighbour. Checking after the focus has moved to the filter box shows the highlight survives losing focus. The neighbour and the row below must exist, so the data needs at least two columns and two rows.

Turning on Tab navigation brings up a behaviour I have to settle in the grid view. Qt's QTableView hands the focus on when no cell can take it: on an empty grid, past the last cell, or on Shift+Tab from the first cell. With Tab navigation on, I override focusNextPrevChild to feed the Tab or Backtab key to keyPressEvent and return true, so the focus stays in the grid. If navigation is off, it defers to the base class. A separate test runs those cases and expects the grid to keep the focus.

I also need helpers: a pixel counter over a rectangle and a rect built from a TControl's geometry. The new headers are QTest, QTableView, QHeaderView, QFontMetrics and the blended button.